The network listener only understands line-based text: every UDP datagram and every TCP read is cut into lines before anyone sees it. We now need to take the encoder protocol (UECP) over the same UDP and TCP ports. It is binary and framed with start and stop bytes, so line splitting mangles it. The listener should be able to hand over raw bytes as they arrive and send raw bytes back without adding line ends. A UECP side also needs to know whether a given TCP connection is still open, so it can drop per-connection state.

Today readDatagrams builds a LineSplitter for each datagram and passes each line to sink_, together with a tooLong flag. readConnection feeds every read into the connection's own splitter. reply writes text back, and nothing else can send. A protocol with binary frames cannot use any of this. CR and LF bytes can show up inside a frame, and line-length limits would cut frames apart.

I'll add an optional byte sink next to the line sink rather than a second listener class. That keeps the allow list, idle expiry and connection bookkeeping shared. When byteSink_ is set it takes the place of splitting on both paths. A datagram goes out whole with its Peer and then continue skips the splitter. A TCP read is passed on as it came, and the caller's decoder does the reassembly. send mirrors reply without line ends. UDP uses sendto with MSG_DONTWAIT | MSG_NOSIGNAL, and only while udp_ is open. TCP appends to c->out and marks the connection dead past kMaxUnsentBytes, the same back-pressure rule reply follows. Otherwise writeConnection runs. A missing or dead connection is ignored silently. connected(id) reports whether a live, non-dead connection with that id exists, so the UECP port can forget channels whose connection is gone when it expires state.

Tests should cover a frame split across several TCP reads arriving intact in order. A datagram should arrive as one call even if it contains LF. send must put exact bytes on the wire over both transports. connected should turn false once a connection closes or is marked dead.